When the daemon's log goes to a file and a program started from inside an event-loop batch writes to that same file, the log comes out of order. Lines the daemon logs before starting the program show up after the program's own output, because the loop holds lines until the batch ends. Anyone reading the log then sees causes after their effects. Lines logged before a program starts should land in the file before anything the program writes. Lines logged after its end should follow. A regression test should lock this in.

The logger probably holds the lines it is given while the reactor is processing a batch of events, and writes them out when the batch ends. That saves writes in the common case. It goes wrong as soon as a handler starts an external program through CProgramStarter. The child inherits a path to the same log file and appends to it at once, while the parent's earlier lines are still held in memory. When the batch finally ends, the held lines are written after the program's output even though they were logged before it started.

The simplest place to restore order is the point where a program is started. Before CProgramStarter::Start forks or spawns, whatever the logger holds for the batch should be written out. Flushing every line as it is logged would also fix the order, but it throws away the batching everywhere else. Flushing only at program start keeps the batching and puts the ordering boundary exactly where another writer to the file appears. I still need to check how the logger exposes its held lines and its flush, and whether Start has more than one path into fork, so that every path writes them first. The plain stdio buffers also have to be considered, in case the child inherits them.

Edge cases: the batch may hold nothing, in which case the write must be a no-op. The log may not be a file at all. Lines logged after the program within the same batch still get held and written at batch end. That is fine as long as they land after the program's output, and the test should pin that down too.

The test needs a real reactor running a real batch, and it must point g_Logger at a file. I therefore run it in a forked child, so the global logger is not disturbed for other tests. In the child I create a socketpair and write one byte so the handler fires at once. Inside OnEvents the handler logs "before the program", starts sh appending "written by the program" to the same file, waits for it with waitpid inside the batch, logs "after the program", and stops the reactor. The parent then checks that the child exited 0, that the program's line is present, and that the three lines appear in order.